After dropping several sample files onto a multisample, the editor's status line says nothing about the result. Users want the status line to say how many of the dropped files were actually placed out of how many were given, so a partial placement is noticed at a glance.

Today `multisample_editor::place` converts the dropped paths with `stored_path`, hands them to `add_multiple_by_name`, and discards whatever that returns. The only feedback is what the host shows, such as the "Added N from M files" box and a placement-problem report. Nothing lands on the form's status line, while other commands in the project are starting to report there through `form_.set_status`. `add_multiple_by_name` now returns a `placement_counts` with `placed` and `files`, so I can capture that value and build the message from it. I keep the host dialogs exactly as they are and do not recount paths in the editor.

For the edge case where `counts.files` is 0, meaning nothing was given or the call bailed out, I skip the status entirely and leave whatever message is already there. The text is "Placed %1 of %2 files" with `placed` and `files` filled in. A GUI-level test could check that dropping one good file and one file with no note in its name sets the status to "Placed 1 of 2 files". That needs a look at whether the editor tests can reach `set_status`.